The controls a running program creates are still shown in raw form. A label's or button's text goes on screen exactly as the program gave it, untranslated and with no access-key handling. A disabled label is greyed out, so a screen reader announces it as unavailable and its access key stops moving focus to the field it names. An entry in a drop-down list that is wider than the open list gets cut off and cannot be read in full. All three need fixing so these controls work in the person's language and for keyboard and screen-reader users.

Today ControlBinding::show writes the control's text straight to a QLabel or QAbstractButton through to_qt. It also passes the control's enabled state to any widget. Line edits already compare before setting, which avoids disturbing the cursor, and they should stay that way: they carry data, not program-authored captions. For labels and buttons I want the same text path the rest of the Qt layer is moving to, shown_text with TextKind::Window. It probably translates, and it is what logon_layout_scale now measures with, so the sizes stay consistent. A label needs more than setText. Its access key has to reach its buddy, so it goes through a helper, show_label_text, which I expect lives in the access-keys header.

I could mirror Enabled for labels with some "looks disabled but isn't" styling, but a label never takes focus. Being disabled buys it nothing, and it costs the screen-reader announcement and the mnemonic. So for a QLabel I skip setEnabled entirely. The catch is that the runtime's enabled flag is then no longer visible for labels. That is deliberate, and the comment should say why.

For lists, both the full fill in show_items and the single insert in show_added_item need every entry's full text stored as its Qt::ToolTipRole. Otherwise an added item would lack the tooltip. The insert path keeps its signal blocker.

Tests should pin down three things. A disabled runtime label stays enabled and its access key still reaches its buddy. Button text goes through the translation path. Every list item, whether from a full refresh or an insert, carries its own text as its tooltip at the right index.